The screenshot program's main function has grown into one long run of blocks. It saves the picture sheet, each start-up and utility dialog, the settings page, and every view of the main window. It also builds the reach report by hand inside a lambda. This makes it hard to read and hard to extend, and the same "show and pump events" sequence is pasted at every main-window stop. I want main to be short and readable again. The program must write the same images and the same reach.txt as before, with the same overall success or failure exit code.

Today main sets up the folder, the home directory, the profile values, the window size and the fit flag. Then it does everything inline. It saves pictures.png from PictureSheet. It saves each dialog in its own scope: type select, splash, about, calibration notice, judge, the question box, the non-native file dialog, history and the settings page. Last comes one large block for the main window. That block builds a CSession and a CMainFrame and defines a saveMain lambda. The lambda shows the frame, counts which RunControlsReach items are in reach, formats a line for that picture and saves the frame. After the four tabs, the MANUAL plan and the loaded SEQUENCE file, the block appends a totals line and writes reach.txt.

Nothing here is broken. The problem is structure. The dialog blocks have nothing to do with the main-window block, but they share one scope with it. The reach bookkeeping, meaning the out list, nIn, nInReach, nControls and the formatting, is mixed into the lambda that takes screenshots. And the same frame.show() followed by five processEvents() calls appears three times.

I plan to split main along its natural seam. One function in the anonymous namespace saves all the dialogs and takes the folder and the home path as a string. A second function saves the main window and takes the folder, the window size and the fit flag. Each returns its own success, and main ANDs them into bOk. The dialogs only need home.path(), so I pass that string instead of the QDir. The main-window function keeps its own qputenv, session, document and frame, exactly as the old block did. The two functions share no state, so order and lifetimes stay the same. The CSession and CMainFrame are still destroyed at the end of that function, as they were at the end of the old scope.

I'll move the reach bookkeeping into a small class. It collects a line per picture with Add and writes the file with Write, where Write appends the totals line. That is a better fit than another lambda that captures counters by reference. The line format, the asterisk marking bNever items and the totals text must stay character for character the same, so reach.txt does not change. I'll also pull the repeated show-and-settle sequence into a Settle helper. The tab loop, the manual-plan stop and the loaded-sequence stop all call it. saveMain keeps its own single show and processEvents, because the main_sequence_entry1 shot was taken without the five-pass settle and I do not want to change its timing.

One edge case is the order of writes at the end. The old code ANDed the file write into bOk once, after the last shot. The new function returns reach.Write(...) && bOk, so the file is still written even if an earlier save failed, and a failed write still fails the run. Another is the skipped sequence branch when ReadSequenceFile fails. In that case the report still gets its totals line and nothing else changes. The history dialog and the settings page still set TORVEX_PORTS_ONLY where they did before, and CSplashDlg is still heap-allocated and closed with CloseSplash.

To check the result, I'll run the program before and after the change. Then I'll compare the list of PNG files, byte-compare reach.txt and confirm that the exit code matches. A run where one save fails should still write reach.txt and return 1.